Bypassed audio should leave every non-subnormal sample exactly as the host sent it, but negative zeros currently come back as positive zeros, in both the Bypass parameter path and host bypass, in float and double. Only subnormal samples should become zero, matching what flush-to-zero does.

Right now withoutSubnormal returns Sample (0) whenever std::abs (x) is below std::numeric_limits<Sample>::min(). That test catches subnormals, but it also catches both zeros, because std::abs (-0.0) is 0. So a negative zero is replaced by a positive one, and the bypass output is no longer bit-identical for zeros. A negative subnormal also turns into +0, while the processor's flush-to-zero mode gives a zero of the input's sign. The fix is to return std::copysign (Sample (0), x) instead. Both zeros then map to themselves, and subnormals become a zero with their own sign.

I could exclude zero with a separate check, or test std::fpclassify for FP_SUBNORMAL. Both add a branch or a call inside the per-block loops, which probably stops them vectorising. copysign keeps it to a compare and a sign mask. The comment needs updating to say this. A test should run a settled block through Bypass-on and host-bypass, in float and double. The block should mix ±0, ±min, a negative denorm_min, min/2 and ordinary values. It should check that subnormals come out as FP_ZERO, and that every other sample comes out equal, with the same sign bit.